Several benchmark programs each repeat the same block of code to start the app and find the home screen. That block builds the application, sets the numeric locale, installs the delegate, launches, and digs the recommend controller out of the tab bar. I want this startup written once and shared, so the benchmarks stay consistent and a change to app startup is made in one place.

Today this benchmark's child function does the whole launch by hand. It constructs a platform::Application from argc/argv and calls setlocale(LC_NUMERIC, "C"). It creates an AppDelegate, sets it and calls launch(). Then it qobject_casts keyWindow()->rootViewController() to MainTabBarController and asks it for recommend(). The same sequence appears in at least two other benchmarks, so every copy has to stay in sync.

I'll pull this into a shared bench support type. It owns the application, the delegate and the home pointer. The object has to own the delegate and application, not just return a pointer, because the delegate must outlive the run. This file still needs the application further down, so I'll bind a reference to it. The tap benchmark doesn't need one.

The important edge case is a failed cast. home must still come back null so the existing "return 2" check fires. The locale setting also has to be kept. The helper should be built after the Timeline sink and mark, keeping the "main" mark ahead of launch. The AppDelegate and MainTabBarController includes can go from each file.